Confirmation alerts in the app (deleting an environment, renewing the local certificate, cleaning up after a migration, deleting a database user) each widen their message in a different ad hoc way. Some lose that width when the alert is re-rendered, for example after a language switch, and the message falls back into a narrow column. All of these alerts should keep the long message readable on a few wide lines, consistently, every time they are drawn.

Right now every alert solves width by itself. DeleteConfirmation sets a stylesheet giving qt_msgbox_informativelabel a min-width of 380px. LocalHTTPSSheet finds that label once in askRenewal and calls setMinimumWidth(360). MigrationSheet and DatabaseManagerSheet append a 380-wide QSpacerItem to the QGridLayout. The trouble is that setInformativeText lays the box out again and drops what was added to its layout. MigrationSheet works around this by only setting the text when it changes. DatabaseManagerSheet sets the informative text again on every presentDeleteConfirmation, so after a language change the spacer is probably gone and the message narrows.

I'd rather pull this into one helper in Controls, AlertWidth::setMessage(box, message). It sets the informative text and then restores the width, so every render path gets the same result no matter how often it runs. Each call site then drops its own hack, and the now-unused QGridLayout includes go too. I call it in each render after the button texts are set, so no later relayout undoes it. The test should cover the re-render case in the database manager. Switch to French and back to English, adjust the alert's size, and check that the informative label is still at least 380 wide.